The continuation rule for user p-y curves, which decides whether a curve at or below the excavation level joins the next one, is written out twice: once in the reader that echoes the input and once where the curves are kept. Both places must stay identical. If they drift, the echoed flag would differ from the one the analysis uses.

Today ProblemReader::ReadUserCurves computes the flag as node times increment_length compared against free_height, with a tolerance of 1e-9 increments, and uses it for the echoed line code. KeepUserCurves in this file repeats the same test with h for curve.continuation. The explanatory comment sits only at the reader's copy. Any change to the tolerance or the comparison would have to be made in both places, and only one of them carries the rationale.

I'll move the rule into one function next to LoadCurveFile, declared in the curve-loading header together with the comment. Both call sites will call it, and the reader will include that header. The behaviour has to stay exactly the same. It keeps greater-or-equal with the tolerance below free_height, so a node lying exactly on the excavation level still gets 1. KeepUserCurves probably gets h from the same g.increment_length, which should be confirmed. A test should pin down nodes just above, exactly at, and below the excavation level, and check that the echoed flag matches curve.continuation.